On Linux, the adapter listing asks NVIDIA's management library (NVML) for video memory from the parent process. That puts a graphics-driver call outside the probe child. The NVML query should run wherever the other driver probes run, so a misbehaving driver cannot take the listing down.

Today the probe source interface offers Start, OpenGl and Vulkan, and the child runs only Vulkan then OpenGL. NVML memory is probably queried inside the Linux controller listing itself. That is a driver call made in-process, and the child-probe comment already says NVML should become a probe of its own. So I am giving ProbeSource a pure virtual NvidiaMemory that takes the PCI addresses. The listing asks it only when some function's memory can come only from NVML. InProcessProbes overrides it to call the platform directly. ChildProbes overrides it to read the answers the child wrote ahead of Vulkan. The answers type moves to the shared answers header, so this header now includes it along with string and vector.

I am not passing a bare callback everywhere. The source already owns the "parent or child" decision, and the callback type simply wraps this method. Several things still need a look. The scripted platform never asks. The child reads the address list again itself, because the record pipe only goes one way. A malformed record must be rejected by the decoder. Tests should pin three things: the NVML probe runs only when addresses exist, round-trip encoding works, and an out-of-range status or an oversized count fails to decode.